When DrawIndexed or DrawIndexedInstanced reaches indices past the end of the bound index buffer, the platform reads zeros but GL may read anything. The same kind of overread happens when a texture upload's row pitch is smaller than a row of texels. Such draws and uploads should be refused, with a single warning for the index case, so that results stay predictable.

Today DrawIndexed and DrawIndexedInstanced only check for a zero count, a missing buffer or name, and PrepareDraw. They then compute the byte offset from mIndexOffset plus startIndexLocation times mIndexSize and hand it straight to GL, whether or not the range fits in the buffer's ByteWidth. I plan to add a member check, IndicesFit, declared next to PrepareDraw. It computes the end of the range in 64 bits so a large start or count cannot wrap, and it compares that end against mIndexBuffer->mDesc.ByteWidth. It runs before PrepareDraw, so a refused draw does no state work. I will not clamp the count, because a partial draw would differ from what the platform produces.

To report only once, the device needs a flag, mIndexRangeReported, that starts out false. Texture uploads get similar guards for rowPitch and, for volumes, depth pitch, in Upload, UploadInitial and UpdateSubresource. Only Upload reports; the other two skip silently. A test should check that a start one index too far and an offset that pushes the last index out both leave the draw counter and the target untouched and produce exactly one report line, and that an in-range draw still renders. It should also check that a pitch of 8 on a 4-texel row is refused and a pitch of 16 is accepted.